The main window has several loose ends that hurt users. It opens wherever the window system drops it rather than centred on the screen it appears on. Screen readers get no useful names for its controls, and those names should follow the interface language when the user switches languages. Error boxes about pictures, rotation and printing always show the raw English text, even when another language is selected. The application also has no proper name at the Qt level. The window should centre itself once when it first appears, and after that stay wherever the user moves it.

Today `TMainDlg::showEvent` only calls the base class, reports the "shown" moment and queues `AppEvtActivate`. It does nothing about where the window is placed, so the initial position is left to the window manager. I want the window centred exactly once, the first time it shows. A later show, such as after minimising and restoring, must not snap it back, because the user may have moved it. A member flag `m_placed`, checked and set in `showEvent` before the base call, handles that. The centring itself goes into `CentreOnScreen`. It takes `screen()`, falls back to `QGuiApplication::primaryScreen()`, returns if neither exists (a headless or odd display setup), and then moves the frame geometry's centre to the centre of the screen's available geometry. Using `frameGeometry` rather than `geometry` keeps the title bar inside the computation. Using available geometry keeps the window clear of panels. This needs `<QScreen>`.

I considered centring in the constructor, but the frame size and the target screen are not settled until the window is about to show, so `showEvent` is the better place. I still need to check the header: it must declare `m_placed`, initialised to false, and `CentreOnScreen`.

For screen readers, the controls need accessible names. The hint texts already describe each control and are translated by the language pack. So I name controls from their hints right after `m_langue->Loaded()` in the constructor, through `NameControlsByHints(this)` from the new `ControlNames` header. When the language changes, the hints change with it, so `langueAfterLanguageSwitch` should rename things. It calls `NameAllControlsByHints` because the other open windows (settings, preview) also have hints. I should confirm that helper walks every top-level widget and that it overwrites existing names rather than skipping them.

The error messages passed to `ShowMessageBox` in `LoadPicture` (both the `CheckPictureFile` problem and `loaded.error`), in `rot_btnClick` and in `ReportPrinterError` are plain English strings. I keep logging the English original with `AddLogLine`, so the log stays consistent and searchable. Only the dialog text goes through `TranslateMessage(m_mainTs, ...)` from `UserMessages`. One edge case is messages with embedded paths, such as `loaded.error` after the pending path is replaced by the user's path. The translator probably has to match a pattern and carry the path through. Text it doesn't know should come back unchanged rather than empty. That is worth checking in its implementation, and especially for `error.what()` from printer exceptions.

I also add a free `NameApplication` that sets `QCoreApplication::setApplicationName` to `TMainDlg::AppTitle()`. It should be called early from main, before settings or platform services read the name. That call site lives in another file and still needs wiring.

Tests should pin down several things. The first show centres the frame on the available geometry, and a second show after a `move` leaves the position alone. The controls carry accessible names equal to their hints, and those names change after a language switch. A known error string shows translated in the message box while the log keeps the English. An unknown string passes through intact.